When the program runs on a screen smaller than its dialog, the dialog can end up with its top left corner off the screen. That corner holds the title and the menu bar, so the user cannot reach the menus or move the window with the pointer. Wanted: on any screen smaller than the dialog, the dialog keeps its full size but is placed so its top left corner sits on the screen, at the origin when there is no room. Everything else, including closing with Escape, keeps working. There should be a test that runs on a small screen.

The tests start a private Xvfb through PrivateServer, and its constructor always passes "1024x768x24" for screen 0. Only the maximum client count can be changed. That is why no test can see how the dialog behaves when the screen is smaller than the dialog. The placement code lives elsewhere and still needs a look. My guess is that it centres the window on the root, or places it from the screen size without a floor. On a 640x480 screen an 800-pixel-wide dialog then gets a negative x, and probably a negative y too, which pushes the title and menu bar out of reach.

The fix I want clamps the computed position at zero on each axis separately. It does not shrink the dialog. Shrinking would mean re-laying out the menu bar and contents, and on a tiny screen it could still fail. Keeping the natural size and anchoring the top left corner is simpler: the user can reach the menus and, with a window manager, move the window to see the rest. Each axis has to be handled on its own. A screen can be wide enough but too short, or the other way around. Then only the axis that overflows should go to zero, and the other keeps its normal placement.

In the test file, PrivateServer gets a second constructor argument for the screen geometry. It defaults to "1024x768x24", so every existing caller keeps the same server. The execlp call just uses that argument in place of the fixed string. I put it after maxClients so current single-argument uses stay valid. The new test then passes "256" and "640x480x24".

The test should pin down what matters to the user. No window manager runs, so the dialog is a direct child of the root. I find it by walking XQueryTree and looking for a viewable window whose name from XFetchName equals apptest::kTitle. I poll with testx::XServer::waitFor for up to 5000 ms and report the child's stderr if it never shows up. Once it is found, I check that x and y are both 0 and that the width is still 800. The width check makes sure the dialog was not shrunk to fit.

Last, the test checks that the program still works in this state. It sends Escape through XTest and expects a clean exit with code 0 within 3000 ms. Focus arrives after the map, so a short 100 ms sleep comes before the key press. Without it the key might go nowhere and the test would be flaky. The display connection is closed before the status assertions, so a failure does not leak it.